The UTF-8-to-path conversion and the mapping from an open status to the user's message are copied into several readers and writers. Each file that opens a file should report "not found" and "could not open" the same way, from one definition, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace PathFromUtf8. ReadVyrFile also switches on file.status() and returns FileNotFound for OpenStatus::NotFound and FileOpenFailed for OpenStatus::OpenFailed. The test-file reader has the same switch word for word. At least two other files keep private PathFromUtf8 copies, and TestFileRules exports one too. I plan to put both pieces next to RegularFile, since both readers already use it. PathFromUtf8 becomes a public function there. OpenFailure takes an OpenStatus and returns an optional Message that is empty for Ok. That way each caller needs one line, and none has to repeat the switch.

The header then includes Message.h. Each local copy goes away. The writer stops qualifying the call as TestFileRules::PathFromUtf8 and includes RegularFile.h instead. The shared switch should end with a FileOpenFailed fallback after the cases, so that a value outside the enum still gives a message. Tests should pin down three things: an empty path still gives FileNotFound, a missing file gives FileNotFound, and a folder or FIFO gives FileOpenFailed.